Running `quarlix compile net.yaml` on a valid configuration does not compile anything. It exits with status 3 and prints "compiling is not built yet" on stderr. A valid configuration should be compiled from start to finish: exit 0, print "Compile OK." on stdout, and write the packaged output file that OUTPUT_FILE names. This should hold with and without `--verbose` in either position, and after `--`. Until it does, the tool cannot actually produce a model binary.

Right now the CLI test for a valid configuration checks the stub. It copies the "minimal" fixture, writes kValid, and expects status 3, empty stdout and the "not built yet" message on stderr. It also checks that the directory listing is unchanged, so that no files appear. Now that a Session runs the OpsManager pipeline and hands the resulting parcel to a packager, that test is wrong and has to describe real compilation instead.

kValid and the "minimal" model are probably not enough to get through every pass. So I'm switching to the "e2e_shapes" fixture and writing an explicit configuration: NPU32, no SECURE, no COMPRESS, model.pb, INPUT_OPS input of shape [2, 3], OUTPUT_OPS [out], OUTPUT_FILE out.bin. Spelling it out inline keeps the test independent of whatever kValid holds. The unchanged-listing assertion has to go, because producing out.bin is now the whole point.

All four argument orders stay in the loop. Before each run I delete out.bin so that one invocation can't pass on a file left by the previous one. For each run the test should pin down status 0, an empty stderr, and "Compile OK.\n" somewhere in stdout. A substring check is right because verbose mode and progress output may add other text. It should also pin down that out.bin starts with "NPUB", which proves the packager actually wrote the file. On failure I print stdout and stderr with the status, because Session::fail reports errors on stdout and exits with 1.